Code throughout the store layer decides per call whether it is talking to SQLite or PostgreSQL by checking "not Postgres", and it branches inline. Adding or changing a database backend means hunting down every such check. Each backend-specific decision should live with its backend, and callers should ask what they need rather than which engine it is.

Right now TdmBook::sqlite() caches `!Dialect::Of(connectionName()).isPostgres()`. That means "anything that isn't PostgreSQL behaves like SQLite", which is a guess. Occupancy::features() repeats the same negation, amounts has its own IsSqlite helper, and connection.cpp branches on `alias.driver == u"QSQLITE"`. The flag here really answers one narrow question: whether occupancy is read directly on the SQLite handle. So I'm asking the backend for that capability, `Backend::Of(connectionName()).readsOccupancyOnHandle()`, and dropping the inference from "is not Postgres". I'm choosing this over keeping Dialect and adding more predicates to it, because connection setup, session checks and catalog queries are moving into Backend too, so one per-driver object owns all of it.

The include of dialect.h is swapped for backend.h. The file still pulls in sqlite_connection.h and sqlite_procedures.h, which probably ought to go eventually. The cached optional keeps its meaning. A test should pin down that an SQLite connection yields true and a PostgreSQL one yields false. Any installed driver no backend serves now fails at OpenConnection with "no backend serves the database driver …" instead of silently counting as SQLite.